Some metafiles can still hurt the whole program. An enhanced metafile that draws text by glyph index in a selected font ends Kelpo outright, because the converter tears down the system's font configuration while running inside our process. A tiny old-style or enhanced metafile can claim a 20000 × 20000 run-length bitmap, and drawing it takes gigabytes and most of a minute. A header description pointing past the data also reaches the converter unchecked. Any metafile, damaged or hostile, should either draw or be refused with the usual "图元文件已损坏" error, quickly, and Kelpo must keep running with text rendering intact.

Today the metafile code calls libemf2svg and libwmf's SVG device directly in our own process. First it checks every record itself and with libUEMF's record checks. Those checks confirm that records are whole and lie inside the data. They do not look at the header's description offset and size pair, and they do not look at the pixel dimensions a bitmap header claims. Neither converter guards itself, so whatever gets past the checks runs with Kelpo's address space, memory and font configuration at stake.

There are two separate failures. First, libemf2svg handles glyph-index text by going through the system font configuration and then tearing it down. Inside Kelpo that ends the program, or at best leaves Qt's own text drawing broken. The file is not damaged at all, so no amount of checking will catch it. Second, a run-length bitmap of a couple of bytes can claim an enormous size, and the converter allocates and draws at the claimed size.

I take both routes. The conversion moves into a separate program, kelpo-metafile-converter, run through runConfined with limits on wall time, CPU, memory and output. That program also caps its own memory, so even a bomb that slipped through fails fast instead of swapping. I still add checks, though. An oversized bitmap should be refused up front with a specific "图片尺寸过大" message rather than cost a process launch and a vague failure. For enhanced records that carry a bitmap, I read the bitmap header offset for each record type and compare width times height against kMaxPicturePixels. I skip old core headers, whose sizes are only 16-bit, and take absolute values so that top-down negative heights count too. The header's description must lie inside the header. I compute its byte count in 64 bits so that a character count like 0x40000000 cannot wrap. More checks alone cannot work because the glyph case is a legitimate file. The process alone would accept the bomb's cost on every view.

On the test side I need builders for hostile files. For enhanced files, a helper splices records before the 20-byte end-of-file record and fixes the file size at offset 48 and the record count at offset 52. For old-style files, the bitmap bomb inserts a stretch-DIB record before the 6-byte end record and rewrites the header's size and largest-record fields after the 22-byte placeable header, as a writer would.

The damaged-files test gains three cases, each expected to be refused with the metafile error: a description past the end, a description whose length wraps, and an enhanced bitmap bomb. A new test runs the glyph-index file and the old-style bomb through Metafile::decode. The glyph file must decode to 100×50 and the bomb must be refused, each within 20 seconds, and the bomb's message must name the oversize. Afterwards the test draws "Kelpo" in DejaVu Sans and counts inked pixels, which proves the font configuration of this process survived.

A last test runs the converter program directly on the old-style bomb. It must fail, not by timeout, and in under 15 seconds, which pins down the self-imposed memory limit independently of the checks. The same program must also convert the sound red-rectangle EMF to output beginning "KELPO-SVG " and containing an svg element. Elsewhere, the main window's photograph loading moves off the event loop and callers pass the shown size, so slow decodes no longer freeze the window.